The test code carries two separate Windows command-line splitters: one in the shared unit-test support and one used only by the command-line fuzz target. They can drift apart and quietly disagree about quoting. The wanted outcome is a single shared splitter that the fuzzer and unit tests both use, under a clearer namespace than the terse "zt".

The fuzz target checks join_arguments by splitting the joined line back and comparing it with what went in. It does this in check_examples and in LLVMFuzzerTestOneInput, where the expected list begins with MODULE_PATH. Today it includes a bare "windows_split.h" and calls a global split_windows_command_line. Meanwhile the unit-test support offers zt::split_windows_arguments, which splits only a tail, meaning every argument after the first. Two splitters encode the same backslash, quote and "" rules, so one fix can land in one and miss the other. I'm keeping the whole-line splitter, because the fuzzer needs the program-name field handled too. The program name is split by different rules than the rest, which a tail-only function cannot cover. I'm dropping split_windows_arguments and folding the survivor into the support library under test_support, the new name replacing zt everywhere.

In this file that means including the header by its path from the project root, "tests/support/windows_split.h", and qualifying both calls. The fuzzer build probably needs the project root on its include path; that still needs a look. Every zt:: user elsewhere has to be renamed as well, along with any remaining caller of split_windows_arguments. The tests should pin down that examples containing quotes, trailing backslashes and empty arguments round-trip exactly, including the quoted module path with its spaces.